Code being ported onto our window layer reads and changes a window's style bits with GetWindowLong and SetWindowLong and listens for WM_STYLECHANGED, but the header has no style indices and no style-change messages. WM_GETFONT, the companion of WM_SETFONT, is also missing. It is also undocumented what WParam and LParam carry for paint, non-client, mouse, key and drop messages, since we pass our own objects where Windows passes handles. Porting code needs these names and a clear account of those message words.

This header already defines the message words and helpers (MakeLParam, SmallPointToPoint, PointToLParam), the window-message enum and structures such as TScrollInfo. The enum has WM_SETFONT but not WM_GETFONT. It has nothing for style changes, and there are no GWL indices. The window layer is about to keep each window's Style and ExStyle from creation in its backend and to expose GetWindowLong and SetWindowLong. A change through SetWindowLong is announced with WM_STYLECHANGED, with WParam the index and LParam a pointer to the old and new bits. Both the index constants and that structure have to live here, next to the other Win32-shaped names.

I mirror the Win32 values so ported code behaves unchanged. WM_GETFONT is 0x0031, WM_STYLECHANGING 0x007C and WM_STYLECHANGED 0x007D. GWL_STYLE is -16 and GWL_EXSTYLE -20. The indices are negative, so they go in their own enum typed int, not in the UINT message enum. The structure gets two DWORD fields, styleOld and styleNew, both defaulting to 0 like the fields of TScrollInfo. I could describe the style change through the existing TMessage words alone, with no structure, but the declared contract already says LParam carries a TStyleStruct*. Ported handlers also expect a struct with both values. I declare WM_STYLECHANGING too, although the window layer probably only sends WM_STYLECHANGED for now. That still needs a look before anyone relies on the "changing" message.

The message comments matter as much as the constants, because our words are not Windows' handles. WM_PAINT carries a TCanvas* on the client area in WParam and a const TRect* in LParam. WM_ERASEBKGND gets the same canvas. WM_NCPAINT gets a canvas on the whole window, with its origin at the window's top-left and clipped to the non-client margins. WM_NCCALCSIZE and WM_GETMINMAXINFO carry pointers to their structures. Mouse points are client coordinates packed with MakeLParam, except WM_NCHITTEST and the WM_NC mouse messages, which use screen points. Key messages carry the virtual key or code point in WParam and TShiftState bits in LParam. WM_DROPFILES carries an HDROP. I only write down what the implementation does, since wrong comments here would mislead handlers.

A test should show that GetWindowLong on a child control includes WS_CHILD. SetWindowLong should return the previous value, send WM_STYLECHANGED, and store the new bits. Setting the same value again should send no message. An unknown index should return 0.